The log pane, like the other panes (roster, HTML, login), lays out its window and its child viewers only once, when it is created, using the parent's client rectangle at that moment. When the main window is resized, the log window, the banner strip and the log viewer stay at their original size and position. They should instead fill the available client area, with the banner just below the command-bar strip and the log viewer taking the rest. The layout used at creation and after a resize should be identical and should come from one place.

Right now MLogWnd::Create reads the parent's client rect and computes the geometry inline. The pane window covers the whole rect. The banner viewer starts at rc.top plus SM_CYMENU plus two SM_CYEDGE and is bannerHeight tall. The main viewer fills from below the banner to rc.bottom. Nothing recomputes this later, so a resize leaves the children stuck. The command-bar offset is also computed by hand here, and the roster and HTML panes repeat the same sum.

I'll create the pane and both viewers at zero size. Then I'll move all the geometry into a MLogWnd::Place(const Rect&) that uses wnd_move, taking the strip height from the shared CommandBarStrip() helper so the panes can't drift apart. Create calls Place(rc) once, after both viewers exist, so one routine serves both creation and resize. I call it with qualified syntax, MLogWnd::Place, because Place is probably virtual and this keeps virtual dispatch out of the construction path. MRosterWnd and MHtmlWnd get the same treatment, and the login pane drops its inline math as well.

Place runs before the null check on viewer. If creation failed, wnd_move gets a null handle, so I need to confirm that wnd_move tolerates null, the way ResetViewer and wnd_set_focus are already handed possibly-null handles. Whoever handles parent resizes, probably in the MWndHandler base or the frame, has to call Place with the new client rect; that wiring still needs checking. A very short window can make the viewer's height negative, just as the old code could; I'm leaving that behaviour alone.

A test should create the pane and check the child rects against expected values for a given client rect. It should then call Place with a different rect and confirm that the banner sits at top plus CommandBarStrip(), that the viewer fills the rest, and that all three share the same width.